Several files each carry their own hand-written Unicode helpers: surrogate tests in the request validator, and UTF-8 decoding plus surrogate-pair encoding elsewhere. They should all rely on one shared, tested implementation so the rules cannot drift apart between callers.

Today BadUnit walks the UTF-16 value with two local predicates, IsHigh and IsLow. It skips a high unit that is followed by a low one. It reports any other surrogate as unpaired, naming it with Hex(value[i]). The zero-unit check runs first. The converter to UTF-16 does similar work by hand with vorlick::DecodeUtf8 and its own pair arithmetic, so the project has the same rules written more than once. I want both callers to use the shared unicode header instead.

For BadUnit, I ask the shared UTF-16 reader how many units it consumed. A result of 2 means a valid pair, so I skip the second unit. Otherwise the decoded code is probably the lone unit, and IsSurrogate on it flags the error. I should confirm that the reader fills `code` with the unit itself in that case. Otherwise a lone high unit at the end, or a low unit standing alone, could slip through. The zero check and the message text stay as they are. Tests should pin down a valid pair, a trailing high unit, a lone low unit, and a high unit followed by a non-low unit. DecodeUtf8 and AppendUtf8 are now removed from box_text, so their tests go with them.